Labels can't be restacked: the one added last always draws on top, and the only fix is to delete and re-add labels. Labels and limits also can't be read through a const plot reference. We also need a way to stop users dragging the X or Y axes, since some views must keep their ranges fixed.

Right now GetLimit and GetLabel exist only in non-const forms, so any const CiPlotX reference cannot read them even though FindLimit and FindLabel are already const. The At helper can already serve both forms, so I'll add const overloads next to the existing ones. Labels sit in m_labels and are probably drawn in vector order, so the last entry ends up on top. To raise one label I'll std::rotate the range from index to end by one. That moves the chosen label to the back and keeps the others in their relative order. A swap with the last element would break that order. Erase plus push_back would do the same job but adds a copy. An out-of-range index, including a negative one, should simply do nothing. The header also needs the declarations, and the source file needs <algorithm>.

For axis dragging I'll add two flags, both true by default, plus a setter. MouseDown will check them before it starts an axis drag. On the X axis, XAxisMouseDown still fires first. Because an undragged press probably ends as a plain Press, EndDrag should fire XAxisMouseUp for an X-axis hit. Tests should check that labels keep their order after raising one, that bad indices leave the list unchanged, and that an axis range stays put when its drag is disabled.